The speech layer is now asynchronous: saying a line is something to wait for, not a call that finishes in one go. The handler for clicking on Porun still calls it the old blocking way, so his touch reactions no longer play as they should. They must wait for each line again. A scolding lowers his mood only after the line is said. The two mouth lines come one after the other. The idle talk timer stays stopped until he has finished speaking. Which reaction he picks, and the random draws behind it, should not change.

Today the touch handling is plain synchronous code. main_porun_MouseDown checks TouchAccepted, takes a TalkTurn, stops the talk timer, counts the touch for the diary, calls react with the region under the pointer, and then starts the timer again. react picks a line from the region and a few random draws, then calls SayLine directly or goes through scold, arm or armOrChest. scold says its line and then calls LowerMood. All of this assumes that SayLine returns only after the line has been typed.

That assumption is gone. SayLine, SayAll and SayAfresh now return awaitables, and underneath them typeLine and ShowMsg are awaited too. A bare call here would at best throw the work away, and quite probably never run it. It would also stop giving any ordering. The timer could restart while Porun is still mid-sentence, the mood could drop before the scolding appears, and the two mouth lines could race each other. So every function on this path that speaks has to become a coroutine itself and await the speech: scold, arm, armOrChest, react and main_porun_MouseDown. The early return in the mouse handler becomes a co_return. ticklish and RegionAt never speak, so they stay ordinary functions.

One shortcut would be to keep the void signatures and block until each task is done, for example with a sync-wait inside a small wrapper. That would bring back the nested-loop style the speech layer is moving away from. It would also leave this file unlike the other talk code, which already awaits its way up through say, tellBooks, part and timeTalk. Another shortcut is to start each line and not wait for it, but that loses the ordering described above. Awaiting all the way up keeps the code's shape and its order almost word for word.

Some details need care across the suspension points. The random draws must happen in the same order as before. c4, c5 and c1 are still evaluated before each await, and the arguments to armOrChest are computed before it is entered. The Line references handed to scold and SayLine point at named constants, in the hair case reached through the pointer table, never at temporaries, so they stay valid while the frame is suspended. The lambdas capture a by reference inside the coroutine frame, which is fine as long as Atelier outlives the reaction. The TalkTurn guard now stays alive across the whole spoken reaction. That is probably the point of it, but I want to confirm that nothing else expects it to end sooner.

Beyond this file, whatever is bound to the mouse-down event has to start and keep the returned task now, instead of calling a void function. That caller still needs a look, and so do any other callers of react or scold. I also need to check how a second click during speech behaves. TouchAccepted is probably what gates that, but I should verify it.

A test should drive a click on each region and pin down the following. Clicking the mouth without the tickle draw types the held-mouth line and then the cannot-talk line, in that order. A scolding region lowers the mood only after its line is finished. The talk timer is stopped throughout the speech and running again afterwards. A rejected touch leaves the timer and the diary count alone. With a fixed random source, each region consumes the same draws and chooses the same line as before.